When a calculation page is saved, any field text longer than the file's per-field limit of 128 characters is silently cut. The user only discovers the loss on reopening. Saving should still go through, but the user should be told which field will be shortened.

Today SavePage passes recordsOf(page) straight to SavedFields::encode. Each field is stored with a fixed maximum of SavedFields::kMaxChars characters, so a longer text is truncated with no notice. The limit applies to the encoded bytes, and the file is Cp1252. So I measure the length of Cp1252::encode(r.cValue), not QString::size(), so the check matches what the encoder actually keeps. I collect the records once, warn for each field over the limit through Dialogs::inform, naming it by r.cName, and then encode that same list. Refusing to save or asking for confirmation would block work over a limit the user can't change. An informational message keeps the save going and still names the affected field.

The boundary has to be exact. A test should save a 129-character field and confirm that exactly one message appears and that it names the field in quotes. Reopening should give back the first 128 characters. A field of exactly 128 characters should produce no message naming it.